The tile filter page has no painter of its own. It borrows the tile zoom page's painter. Because of that, it cannot draw its own fields, which are the width, height and name a listed tile must have, or the focused field's caret. Each page should own its painter, and the filter page should say which editable fields it has.

Today the tile filter header says its painter is the tile zoom page's. The shared function, drawTileViewPage, has to know about both pages. Several other pages are paired the same way: display and general options, and wall lighting with image export. The page table notes that pages sharing a painter name the same one, and it reaches many painters through EditorCalls. I am splitting those pairs one by one so each page gets a painter named for it.

For tile filter I will declare drawTileFilterPage. It paints the three field texts and the caret of the focused field. The zoom page's painter gets the name drawTileZoomPage. I will also expose tileFilterFields(), returning a span of PageField. That puts the width, height and name fields in one table that the page entry's fields slot can point at, instead of every painter listing them by hand. This header therefore needs span and PageField included.

The kPages entry for TileFilter must switch to the new painter and add its fields. Any caller of the old shared name has to be renamed. A test should check that the filter page draws its three fields and that the zoom page no longer draws them.